The reconciliation window's load command has no test for a period with no journal lines. Nobody checks what happens then. The wanted behaviour is that the reconciliation header is still saved with its account and start date, and that no reconciliation or auxiliary rows are written. Both lists should stay empty with their full set of columns, all four totals should read 0.00, and the window should be left ready for another load.

I am adding a test case beside the existing load tests. It enters reconciliation number 1 and account 1101, sets FechaD and FechaH to 01/01/2025 and 31/01/2025, and calls CmdEjecutar_Click with no journal lines prepared for that account and month. I expect the fixture company to have none, but I should check that no earlier fixture data covers that range. The empty case is the one most likely to hide a mistake. A loop over zero rows could skip writing the header, leave the list headers unbuilt, or leave the totals showing stale text or nothing. It could also return before the command button and the second tab are re-enabled.

The test should check four things. First, MV_CONCILIACION_CAB holds exactly one row, "1101|01/01/2025", and MV_CONCILIACION and MV_CONCILIACION_AUX stay at zero rows. Second, Lvw and Lvw2 both have no items. Third, Lvw has conciliacion::kCantidadColumnas column headers. Fourth, lblTotNConc, lblTotConc, lblTotNConc2 and lblTotConc2 each read "0.00", and CmdEjecutar is enabled with SSTab1 tab 1 enabled. A ScriptedDialogs guard with verifyDone makes sure no unexpected message box appears along the way. If any of these checks fail, the load path needs fixing rather than the test.